When the matrix-unit path runs threaded, converting B and A to bf16 takes two separate parallel passes. The pool starts up and drains twice before the product can begin, and when n or m is small one of those passes gives most threads nothing to do. The conversion should run as one well-balanced pass over all rows so the product starts sooner. Results must not change.

Right now libraryProduct builds two lambdas, convertB over the n rows of B and convertA over the m rows of A, and when threaded it calls parallelFor twice in a row. Each call is a separate fork and join. A skinny side, for example a few rows of A against a wide B, still pays the full dispatch and barrier cost while most workers sit idle. The work per row is the same kind in both cases: rowBf16 on k floats into a buffer with stride ld. So I can treat the two matrices as one index space of n + m rows. Indices below n read b.row(r) into bBits, and the rest read a + (r - n) * lda into aBits at offset (r - n) * ld.

A single lambda with a branch is simpler than a chunk splitter that knows about two ranges. The serial path can call the same lambda over 0 to n + m, so both paths share one piece of code. The grain of 16 stays as it is. A chunk that crosses the boundary is fine, because the branch is decided per row. The edge cases to watch are n or m equal to zero, which just leave one side empty.

A test should compare threaded and single-threaded results for shapes with tiny m, tiny n, and n + m not a multiple of 16. The output must match what the current code produces.